When TV.ini gives a relative database path and the host is empty, the file is looked for relative to whatever folder the program was started from, not the home folder that holds TV.ini. Starting the program from another folder that happens to contain its own fund databases quietly opens the wrong ones. Relative local paths should always mean files in the home folder. Separately, when Path_ksu and Path name the same file, even if written differently, the program must not connect to either database. This keeps its tables from being written into Lokra's database.

Today readSettings builds a DatabaseSettings straight from the ini values, so a relative Path_ksu or Path reaches the connection unchanged. Firebird then resolves it against the process's current directory. That directory is the launch folder, not AppPaths::home(). The fix belongs here, where the settings are read, so every caller gets the same answer. I only rewrite the path when the host is empty, the path is non-empty and QDir::isRelativePath holds. I anchor it at the home folder and run cleanPath so "./lokra.fdb" becomes a plain absolute path. When a host is set I leave the path alone, because a server resolves its own paths and aliases, and guessing on its behalf would break alias setups.

For the clash between the two databases I want sameDatabase(a, b), declared in the header. Comparing the raw strings is not enough, since "./x/../lokra.fdb" and an absolute path can name one file. When both hosts are local (empty, localhost, 127.0.0.1 or ::1, compared case-insensitively after trimming), I compare canonicalFilePath. If the file does not exist yet I fall back to the cleaned absolute path. With a remote host I can't see the server's disk, so I compare trimmed host names case-insensitively and trimmed paths exactly. That may miss aliases, but it doesn't invent matches. A local host against a remote one counts as different.

The startup task still needs a look: it should call sameDatabase before connecting, report the error for Path_ksu and Path, and leave both connections closed with import and open disabled. Tests should cover a relative path resolving in the home folder while the working directory holds a different fund. They should also cover same-file detection with identical text and with relative-versus-absolute spellings.